The score and special-flag lines in the scores display use each row's menu label as the printf format. Every label therefore has to carry a specifier that matches its value, and any stray percent sign garbles the line. Labels should be plain text, with the value printed after them.

In draw_scores, the station/MEL/CEL rows and the special flag rows pass menu_label straight to std::snprintf as the format. The value picked from values[] by r.which, the "Yes"/"No" answer for flag_use::answer, or c.station for flag_use::station only lands in the right place if the label text holds exactly one matching conversion. That ties text to arguments in a fragile way, and the compiler cannot check it. I will use fixed formats instead: "%s%d" for the integer cases and "%s%s" for the Yes/No case, with the label going in as an ordinary argument. Rows of other flag_use kinds are still skipped.

The labels themselves then have to change. They probably still end in a specifier such as %d or %s, so each entry in score_rows and special_flag_rows needs that stripped and should end with whatever separator should come before the value. A literal percent sign in a label will now print as-is. A test should render each row and check the exact text, including a label that contains a percent sign.